A dry run of `convert` is supposed to report what would happen without touching the disk. Today it still changes things. With `--output-dir` pointing at a folder that does not exist yet, the dry run creates that folder. In any output folder it also sweeps away stale temporary files left by earlier stopped runs. Someone previewing a conversion, perhaps on a read-only share or a path they have not settled on, should end up with the filesystem exactly as it was. They should still see the planned outputs, such as "frame 1 -> <outDir>/s1.tiff".

Right now, whenever `options_.outputDir` is set, `Planner::OpenOutputDir` calls `MakeFolders` on it and then opens an `OutputFolder` on it. `AddFolder` always runs `SweepStaleTemporaries` on the output folder and records a note when anything is removed. The planner never learns about dry runs. So the first thing I need is a `dryRun` field in `PlanOptions`, which `Walk::MakeThePlan` fills from its settings.

For the folder, I only want to skip creation when it actually matters. If `stat` reports ENOENT under a dry run, I keep an `OutputFolder` that was never opened, so its fd stays negative, and go on planning. If the folder exists, it is opened as before, which reads but does not write. Planning does not need the real folder anyway: a folder the run would create is empty. So in `AddFolder`, when `outputDir_` has no descriptor, I use an empty name list instead of calling `ListFolder`. `FolderKey` needs an fd, so here I build a key from "new:" plus the output path. That keeps the key distinct and stable across the input folders that share this output. I still need to check that nothing else reads `folder.output->fd()` during planning, for example collision checks. I considered faking the stat, but leaving the fd unset is simpler and keeps the rest of the plan unchanged.

For the sweep, a dry run reports zero swept files and skips the call entirely, so no "removed N temporary file" note appears. Tests should pin down three things. A dry run with a missing `--output-dir` leaves the folder absent. The same run still prints the planned target. A dry run leaves a stale temporary in place, and the real run that follows still sweeps it.